Several source files in the file-system layer no longer match the project's formatting style. Includes are out of sorted order, a ternary's colon sits one column off its question mark, and some statements are wrapped by hand where the formatter would join or break them differently. Running the formatter produces noise unrelated to real work, and mixed styles make later changes harder to review. The files should come back in line with the formatter, with no change in behaviour.

This file drifted in three places. First, the standard includes list `<map>` ahead of `<cerrno>`, so the block is not sorted. Second, in `complete`, the return that unlinks the source name and syncs the folder has its `: Outcome::Unchecked` branch indented one column past the `?`. Third, in `settleMoveRecords`, the `if` that checks the held folder breaks after `||` where the first two conditions fit on one line, and the `done` ternary starts on its own line instead of following the `=`. The meaning of each of these is already correct. Only the layout differs from what the formatter produces.

I want to fix these by running the project's formatter over the file rather than adjusting the spacing by hand, so the result matches exactly what a later run produces. Moving `<map>` between `<fcntl.h>` and `<unistd.h>` only changes include order, and these headers do not depend on each other, so that is harmless. The reflowed `if` keeps the same short-circuit order: the folder must be open, the `fstatat` must succeed, and the device and inode must match. The ternary still picks between `renameWithoutReplacing` and `unlinkat` on `keep`.

Other files probably need the same treatment, such as the move journal source and header and the raw entry and temp sibling headers, so the whole tree passes at once. No new test is needed for formatting itself. The existing file-system and move-settling tests should pass unchanged, which confirms that behaviour did not move.